zelvar-weblink prints text from link files and the command line straight to the terminal: titles, URLs, article text, error descriptions and usage messages. Any escape sequence or carriage return in that text is acted on by the terminal, and a stray line feed splits one field over several lines. Output should show such characters visibly, one field per line, while article text keeps its real line breaks. Separately, "-h" or "--help" anywhere on the command line prints help, so a title of "-h" cannot be given. Help should apply only where an option may stand.

Today `printField`, `show`, `failure` and `usageError` stream text to `std::cout` or `std::cerr` just as it comes. Field values are `toUtf8` of strings read from a file, error descriptions can echo paths, and usage messages may echo arguments. Nothing filters control characters, so an ESC sequence in a title reaches the terminal as a command, and a CR or LF inside a value breaks the "Name: value" layout. The logging code already has byte escaping, but it is private to the log line writer; I want a shared `escapedControlCharacters` in the platform log header so this tool, the export tool and the progress line all behave the same way.

Here a small `shown` wrapper applies that function to every field, to the `what` and description in `failure`, and to the message in `usageError`. `kUsage` is a constant and stays as it is, and so does the "(none)" placeholder. Article text is different because it really has many lines, so for it I call the escaper with `keepLineFeeds` set to true: line feeds pass through, while CR, the other C0 controls but the tab, DEL, C1 controls and malformed UTF-8 bytes still come out as "\r" or "\xHH". The C1 case matters because some terminals take U+009B the same way as ESC [.

The help handling has its own cause. `main` scans every argument for "--help" or "-h" before it dispatches, so `create --title -h` prints usage instead of using "-h" as a value. I am removing that scan. Help will count as the command itself, as the only argument after `show`, or, inside `create`'s loop, as an argument at a position where an option is expected. Because `optionValue` probably moves `i` past the value it takes, a "-h" that follows `--title` is never tested as an option. With `show FILE -h` the argument count is wrong, so it gives the "exactly one FILE" usage error and no help. That is acceptable. An empty argument list still reports "no command given", because that check runs first.

Tests should cover the following. `show` on a file whose title holds ESC, CR or LF prints "\x1B", "\r" or "\n" and keeps the field on one line. Article text with line feeds keeps them but escapes a CR. Invalid UTF-8 bytes and a C2 80–9F pair come out as byte escapes, while ordinary non-ASCII letters pass unchanged. `create --title -h` writes a link titled "-h". `-h`, `--help`, `show -h` and `create --help` each print usage and exit 0.